When an overflowing text's leftover part is printed again on the next page and overflows a second time, the warning does not name the script line that text came from. The line number it gives is the engine-made tag's own, not the author's line. Authors need the warning to point at the script line that caused it, just like the first overflow warning does, so they can find and fix the text.

Today logRefusal formats its warning with context_.getCaret().file and tag.getLine(). For a tag the script wrote, that is the right line. But the rest of an overflowing text is queued for the next page through queueNextPage as a tag the engine makes, and such a tag has no line of its own, so a second overflow does not name the script line the text came from. That text always comes from the script block run last, so I want the context to report that block's line. I'll add runningLine() to the context interface, returning 0 when the caret ran none of its script, and implement it wherever the context is. In logRefusal I then use tag.getLine() when it is above 0 and runningLine() otherwise. That leaves script tags untouched and avoids stamping a line on every generated tag.

The test builds a line 3 ending in 「, which the full page carries over. Line 4 fills the next page and more. It expects main.iet(4) on both the first warning and the warning after the click, with the rest (とな). It also checks the page contents, and that the following var tag still runs.